When another window takes the mouse in the middle of a drag or a push-button press, our Win32 window has to end the gesture as if the button had been released elsewhere: the host's edit closes, the value stays put, and the push button triggers nothing. Today the test only checks this after the message queue has been pumped. It should be certain that the gesture ends as soon as the window learns of the loss. That includes the case where the loss comes straight after the press, before any other message is handled. Cases must also not leak into one another under Wine.

The test now adds each case's control, posts a WM_LBUTTONDOWN, pumps, and calls SetCapture(parent). It then pumps again and only afterwards checks the listener's sequence against the expected edits, with every recorded value at 0. So it only shows that the gesture ends at some point during that second pump. It never checks that the end happens when the capture change is reported. It also never covers a press followed at once by the loss with nothing handled in between. I want both pinned down. The window should probably finish the gesture in its handler for the capture loss itself, not wait for a later mouse message. Whether the handler already does that still needs a look.

I will run every case twice. In one pass the press is posted and pumped as before. In the other it is delivered with SendMessageW, so nothing else has been dispatched. In both passes I assert that only "begin" has been recorded before SetCapture, so an end from a stray release cannot be mistaken for one caused by the loss. Then I check the edit sequence and the zero values right after SetCapture, with no pump. After that I pump and check that the sequence has not grown. This catches a late or doubled end, such as a push button ending a second time.

Wine's ReleaseCapture queues a mouse move without the button. Left in the queue, that move would end the next case's push button by itself and hide a real failure. So after ReleaseCapture I pump before removing the control, and each case handles its own leftovers before the next press. The comment above the test should say all of this. A failure message should name the pass, so the case name gets ", lost at once" appended in the second one.